The main window's menus offer no way to reach help or the clipboard. The Help menu has nothing to visit the project homepage, give feedback, check for updates or open an About box. The Edit menu holds only Undo and Redo, so there is no Copy, Paste or presets entry. Users expect F1 to open the homepage from anywhere in the application. They also expect Ctrl+C and Ctrl+V to copy the current image to the clipboard and to insert a clipboard image. Without these entries, those common actions cannot be found or triggered from the keyboard.

Right now createActions builds undo and redo with makeAction and registers them on the window with addAction. It then sets up the status bar menu. createMenus fills the view menu and puts undo and redo in m_edit_menu. Nothing in these lines adds anything to m_help_menu, and Edit stops after Redo. So the entries users are missing need to be created alongside the existing actions and placed in both menus.

I'll follow the pattern already used for undo and redo. I create each entry with makeAction, passing a menu label with an accelerator, a shortcut, and a status tip, with the last argument false as those calls do. Homepage takes F1 with Qt::ApplicationShortcut so it fires even when a detached view has focus. Copy and paste take Ctrl+C and Ctrl+V through tr() so translators can change them. The actions that carry shortcuts also get addAction on the window, so they keep working when the menu bar is hidden. Feedback, updates, about and presets have no shortcut, so they don't need that. In Help I list homepage, feedback and update check, then a separator and About. In Edit, copy and paste form their own group after Undo/Redo, and presets sit in a last group.

The new members need declarations in the header. Their triggered signals still need to be connected to the help pages, update check, clipboard and preset handling. I should probably check whether m_help_menu is already created and added to the menu bar elsewhere. I should also check that Ctrl+C and Ctrl+V don't conflict with existing shortcuts on m_view or the popup. A test should confirm that the Help and Edit menus hold these actions in that order, with the expected shortcuts, and that F1 reaches m_homepage application-wide.